When another workstation imports pictures for a patient, the media list section rebuilds itself once for every picture. Each change to the list or to the pending state redraws the whole section, so a burst of changes stalls the window. The section should rebuild once after a burst of changes has arrived, not once per picture, so that the UI stays responsive during imports.

Right now MediaListSection connects both m_list's and m_pending's StateHolder::changed signals directly to showState. Every emission runs showState at once, and it rebuilds the section: it picks the page and regroups and lays out the grid. During a remote import these signals fire many times in a row. That is probably within one pass of the event loop, since the realtime drain handles events in slices before it yields. The result is repeated full rebuilds where only the last one matters.

I'll put a small coalescing step in between. Both signals will go to a new scheduleShowState. It sets a m_showStateScheduled flag and queues showState on this with Qt::QueuedConnection. Further calls do nothing while the flag is set, and showState clears it first thing. A change that arrives while showState runs will then schedule one more pass instead of being lost. Because the call is queued against this, it should be dropped if the section is destroyed first. Direct callers of showState elsewhere, such as the constructor or showEvent, stay synchronous and need no change. updateSelection stays direct. The header needs the new member and the new declaration. A test should check that a burst of changes in one pass produces a single rebuild, that the shown state is the final one, and that a change arriving after the rebuild still triggers another.